A database upgraded from before account name keys can hold two accounts whose names differ only in letter case, both imported from the directory. When the Windows session's account is one of them, the login by the system's name can reach either account, and nobody is told why. Neither account should sign on by the computer's account name until an administrator renames one. The user should get one box that names both accounts and says that an administrator must rename one, so that no session lands on the wrong account.

The account keys upgrade is changing. It now keeps the unique key index even when old accounts collide, and it probably marks the key of every account but the first. Its report also gains a line saying these accounts do not log in by the name of the computer's account. The Windows login path has to keep that promise. Today the lookup by the session's name probably matches on the folded key, so with two such accounts it has no basis for choosing either one. The Windows sign-on code itself still needs a look to confirm how it resolves the name when there is more than one match.

I want a test in the WindowsLogin suite that builds exactly this state. It adds the session's own name from core::GetWinUserName and its case-flipped twin, both with AuthSrc 'Corp' and a '!directory' password, in a group with scan rights. It sets AuthMode 2 with the enciphered domain CORP and registers the session user in a FakeDirectory under "corp". One edge case matters: a name with no letters has no case twin, so the test skips rather than inserting the same name twice.

Pressing OK must bring up exactly one prompt, with this text: "The accounts %1 and %2 count as one, so neither logs in by the name of this computer's account until an administrator renames one of them." The %1 is the session's name and %2 is its twin. After that the dialog must not be accepted, no prompt may be left pending, and the history must stay empty, so that no log-in is recorded for either account.